The HTTP transport drops bodies it should return. Some plain answers, such as a 400, 407 or 418 error page or a redirect that is not followed, come back empty, so the service's JSON error is lost. Redirects should be followed to http and https, within a limit. Startup initialization against a silent server should also stop at a caller-given deadline instead of waiting through every attempt.

Today isAnswer requires an HTTP status, then keeps the body only when the reply error is NoError or falls in the 200–299 or 400–499 ranges of the QNetworkReply error enum. Qt maps many HTTP statuses onto other codes: 400 is an invalid operation, 407 a proxy error, 418 unknown content, and an unfollowed redirect a redirect error. Those bodies are lost. I'd invert the test. I list the failures of the transfer itself, which are refused, reset, host not found, timeout, cancel, SSL handshake, temporary network and network session failures, background request not allowed, unknown network error, the proxy connection failures and protocol failure, and treat anything else with a status as an answer. Cut-short bodies must still give nothing.

For redirects I switch makeRequest to ManualRedirectPolicy and follow them myself in a new exchange loop. The loop caps hops at maxRedirects and follows only http or https Location targets. Otherwise Qt would swallow the body of a redirect it refuses. wait returns an Outcome with body, status and redirect target. Each exchange gets one end time: the per-call limit, clamped to callsEnd. callsEnd comes from a new virtual setDeadline on HttpTransport. ServiceClient::initialize sets it around its attempts and resets it to Forever afterwards. Tests should cover those statuses, a 302 with no location and one to ftp returning their body, a 302 to a dead port, and a truncated 500 giving empty bytes.